The source files across the project do not follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature. Continuation lines of long calls and initializer lists are aligned under the opening parenthesis or brace, so one small rename can reflow many lines. Trivial one-statement bodies are spread over three lines. The wanted outcome is a single project-wide style: function braces on their own line, short bodies kept on one line, and a fixed continuation indent. This should keep future reviews small and readable. Behaviour must not change at all.

Right now this game file mixes formatting habits. Every function definition opens its brace on the signature line: blendSeparate, the Game constructor and destructor, loadWorld, preparePlayer, update, updateView, drawWorld and drawInterface. Wrapped arguments are aligned under the opening parenthesis. The setSpacePartitioning call in preparePlayer, the m_camera.update call in updateView and the terra::drawSlopeShadows call in drawWorld all push their second line far to the right. The long braced list of ObjectType values in the render loop is aligned under its opening brace as well.

That alignment style is the real annoyance. The continuation column depends on the length of whatever comes before the parenthesis, so renaming a function or member reflows lines that did not otherwise change. The other files being reformatted at the same time show the same patterns: the Pose struct comments, the fillPoly argument lists, the window procedure and the asset list table. So this is a project-wide convention change and not a fix to one file. The target conventions are these. Function definitions put their opening brace on its own line. Bodies with a single short statement, like loadPlayer calling preparePlayer and updateLighting calling m_lighting.update(2, 12), collapse onto one line. Continuation lines get a fixed extra indent instead of alignment. Control-flow braces such as the if blocks inside drawWorld keep their opening brace on the same line, so the rule applies only to functions.

I could hand-edit each file. The consistent way, though, is to encode these rules in the formatter configuration and run it over the tree, then accept its output. That way the style is enforced and not just applied once. This also explains the odd-looking results, which I should not second-guess. In the constructor's member initializer list, m_targetX moves up onto the m_worldSurface line and m_targetY wraps alone, because the formatter bin-packs to the column limit. The ObjectType list is refilled to the limit, so the entries land on different lines than before. Elsewhere, switch cases with several statements on one line get split onto separate lines. Hand-tuning any of these would just be undone by the next run.

The edge cases are about keeping meaning intact. Comments must stay attached to the same code. That includes the one above blendSeparate about drivers without the separate blend function, and the ones in loadWorld and preparePlayer. Trailing comments in other files get realigned but keep their text. The initializer order in the constructor must stay the same: m_context, m_view, m_world, m_regionGrid, m_lighting, m_worldSurface, m_targetX, m_targetY. Reflowing does not reorder it, but I want to confirm that. The ObjectType list also drives render order, so refilling it must not drop, duplicate or reorder any entry. I will check that the sequence still runs from DroppedItem to DamageZone unchanged. Any preprocessor blocks, like the #endif in the window procedure, have to stay where they are.

Nothing outside formatting should change. No identifiers, literals or logic are touched, and the constants such as chunkPixels, the 16.f camera steps and the 32.f world margins stay as they are. The formatter config itself is part of the same piece of work, and probably any CI format check should point at it.

As for testing, there is nothing behavioural to add. The useful checks are that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again on the result produces no further edits. If the build has a format-check step, it should now pass on this file.